The "Чтение" and "Запись" buttons of the LMP91000 group on the electro page work apart from the page's other buttons. They are made and wired inside the group, so a click on them never reaches whatever listens for the commands a page issues. Every other button on the page reports its caption, address, codes and parameters. The front-end read and write should report the same way, and a write should also list each chosen value (for example "R_Load: 50 Ом"). That way the journal shows what was sent to the block.

Today Lmp91000Group builds its own two push buttons from the object names in FrontEndControls. It connects them to its own read() and write(), and it keeps the block address so it can queue ReadFrontEnd or WriteFrontEnd straight into the session. That bypasses the page. The page's buttons come from ButtonRow entries, get laid out by placeButtons, and run through act(), where the codes queued during a click become what the click issued. The group's buttons never go through that path, so nothing about them is announced.

Rather than teach the group about listeners, I'll make the two buttons ordinary rows of the page. Their actions are ReadFrontEnd and WriteFrontEnd in ElectroPage::act. The group takes a callback that places those rows inside itself, after the status panel and before the radio groups. The page passes a lambda calling placeButtons(info_.buttons, group). With that, the group no longer needs the address or the read/write names in FrontEndControls. read() becomes reading(), which only sets the placeholder. write() becomes registersToWrite(), which still reports the missing groups but returns the optional registers instead of sending them. The page fills request bytes 4–6 and queues the write.

For the journal, choices() returns "title: caption" for each radio group that has a selection and skips groups with no selection. The page tells each one as a parameter. When registers are missing, nothing is queued, so nothing is announced. The electro page's ButtonRow table still needs a look to add both rows with the right parent. A test should pin down several things. A read click announces ReadFrontEnd with the page's address. A complete write fills the three register bytes and announces WriteFrontEnd and the choice strings. An incomplete write sends and announces nothing.